The stereo pass for the diode limiter always runs diodes to ground the slow way. Every sample it evaluates and blends the low- and high-resistance spline tables, and its recursion sits behind the linear sections around it. The limiter itself can now pick a curve that is blended once per configuration for the network, so the stereo pass should use that curve when one is chosen. It also needs a way to run the diodes alone over a block, or inside a chunked loop. The output must stay the same while the per-sample cost goes down.

Today StereoPass copies the limiter's NetworkCoefficients into two-lane form and keeps inState, stateA and stateB per lane. processShunt works from a and b: it forms the diode voltage through the coefficient products, looks it up in the low and high SplineTables, and mixes the results by blend and highWeight. The limiter now picks a ShuntDiodeCurve in configure when the routine is the shunt one. That is a single curve, pre-blended for the network's source resistance, and it carries a third state, the next sample's position on the curve. The stereo pass knows nothing about either, so two things follow. It would ignore the faster path. Worse, it would hand back states without a matching curvePosition. The scalar path would then resume from a stale position.

So the pass has to mirror that state. In the constructor I take the curve pointer from shuntCurve, widen curveCoef into TwoDoubles the same way coef is, and load curvePosition from the limiter's two channel values. On leaving, I write curvePosition back next to stateA and stateB. processShunt gets an early branch: when a curve is in use, it calls the shared shuntCurveStep with coef, curveCoef and the three states. Keeping that step in one shared routine, rather than writing it out again here, means the scalar and stereo paths cannot drift apart numerically.

The chunked loop in the drive pedals needs to run the diodes on their own over a buffer of frames. For that I add processInPlace<Mode>. For kDiodesToGround with a curve, it copies coefficients and states into a local CurveLanes, steps it across the block, and then calls keep() to store a, b and position back. Using locals instead of members lets the compiler hold the states in registers and not reload them through `this` every frame, and that matters because the recursion is short. Every other case falls back to process<Mode> per frame. curveLanes() and keep() are also public, so a loop that interleaves the diodes with other work can do the same handoff. I could have exposed the members directly, but the struct keeps the borrow explicit, and keep() makes the write-back obvious.

tuneLane needs care. A glide lane takes the coefficients of another limiter in the same mode, so I assert that the source's shuntCurve is the same pointer as ours; a mismatched curve would silently misuse the tables. I copy curveCoef into the lane only when a curve exists. The curve is chosen only for the shunt routine, so in the feedback path there is nothing to tune. One thing to note: tuneLane does not recompute that lane's curvePosition from the new coefficients, although the limiter's configure does carry positions forward. I still need to check whether glide callers depend on that.

The curve member is a const pointer, set once per pass. That is fine because configure runs between passes, not during one. The CurveLanes step dereferences the curve unconditionally, so its callers must check for null first. processInPlace does, and the chunked loop probably only takes that path when shuntCurveInUse() is non-null; I need to confirm that.

Tests should check several things against the scalar processShunt_rt. The stereo curve path, both per-frame and through processInPlace, should give identical output to the scalar one, and identical states and curvePosition after the pass, including across a block split at an odd length. When no curve is chosen, results should be unchanged. A pass followed by scalar processing should keep continuity. A tuned glide lane with a curve should match a separate limiter configured the same way.